In the test helper that writes a tone recording into a folder, the parameter is named `spec` in both the declaration and the definition of `MakeToneRecording`. The argument is a `ToneRecording`, so "spec" does not match its type and makes the body harder to read next to the `job` it fills. Rename the parameter to `recording` in both places so it matches its type. Nothing about what the helper writes or returns should change.

Today `MakeToneRecording` takes a `const ToneRecording& spec`. It ORs one bit for each entry of `spec.channels` into a bit mask, picks the extension "mdvx", "264" or "mdv" from `spec.kind`, and builds a CH or MC file name from the channel or mask and `spec.durationMs`. It then copies kind, channels, duration, audio and password into a `mkrecorder::RecordingJob` and returns the path if `WriteRecording` succeeds, or an empty string if it fails. The only issue is the name: `spec` makes the argument sound like a separate kind of object, while the type is plainly a recording description.

I'll rename the parameter to `recording` and update every use in the body. I'll make the same rename in the header declaration so the prototype and the definition agree, since the header name is what callers see. I'm keeping it a pure rename. Renaming the struct or reshaping the helper would spread into other tests for no gain. `job` keeps its name, because it is the write request and not the input. Nothing else in the body changes: the mask arithmetic, the snprintf formats, the fixed start time, the 160×96 size at 10 fps and the 1000 iterations all stay as they are.

Nothing can change at runtime, so no new test is needed. The existing tests that call `MakeToneRecording` should build and pass unchanged. I'll grep for any leftover `spec.` in the function to be sure no use was missed.